The engine-failure test file also holds a test that makes sure error messages never show login values. That test has little to do with engine failures. It also pulls its environment-variable helper from the server-test support code. Settings and credential tests need the same helper, so it is awkward to reach for it there.

This file should hold only engine-failure cases, such as the Access-through-mdbtools case. The check that login values stay out of error text must keep running as it does today, just from a better home. The helper for setting environment variables should come from the common test support.

Today `NoEngineQuotesALoginValueInItsErrors` sits in the `ServerEngineFailureTest` fixture. It points `IDWEXADO_SETTINGS` at a nonexistent ini file and sets the SQL Server and MySQL login and password variables to values tagged "7Qz". It then walks seven engine classes, from `clsVfpAdo` to `clsF26Ado`, against five unreadable data-source strings. For each pair it calls both `OpenConnection` and `AllTableRecords`, and it asserts that the error's source plus description never contains "7Qz". That is a property of how connection strings are read and reported. It is not about an engine failing on a file. It is also the only thing in this file that needs `servertest::ScopedEnv`.

Common test support now offers an environment-variable helper, so the cleanest step is to take the test out of this file entirely. The alternative is to leave it here and only point the using-declaration at the new helper. That would keep an unrelated concern in the fixture. Once the test is gone, `using servertest::ScopedEnv` has no user and goes too. `engine` and `requiredErrorRaisedBy` probably stay in use by the remaining case, but I will confirm that. I will also check whether the gmock matchers such as `HasSubstr` are still referenced, so no dead dependency lingers.

The main risk is losing coverage. I still need to check that this login check now lives next to the connection-string reader tests, or put it there myself. It should keep the same engine list, the same five malformed strings, and the same two entry points. It must also keep restoring every variable on scope exit, because other tests read the same environment. In this file, `AccessFileThroughMdbToolsFailsOnce` should still pass unchanged: it expects a non-empty description and exactly one recorded open with provider `Microsoft.Jet.OLEDB.4.0`.